Installing or uninstalling a shader package with many rows is slow when the shader folder is a large tree. Today every row searches the whole folder on its own, once when the plan is made and again for each row while installing. The cost grows with the number of rows times the size of the tree. I want one pass over the folder to serve all rows, with each row finding exactly the file it finds today. A copy that lands inside the searched tree must still be visible to the rows after it.

Right now `InstallPlan::make` calls `CopyStep::plan` for each row, and that calls `findShaderFile`, which walks `shaderDir` from the top. `apply` then re-plans every row with the same call, because an earlier copy can change what a later row finds. `UninstallPlan::make` does the same through `RemoveStep::plan`. So one install walks the tree about twice per row. The walk should run once for all the extensions. The file search becomes a single depth-first pass: in each folder it enters, it looks for every extension that has no file yet, so each one ends up with what its own walk would have found. `CopyStep::plan` and `RemoveStep::plan` then take the row's `ShaderFile` instead of searching, and `RemoveStep::plan` no longer needs `shaderDir`.

In `make` nothing is copied before the plan exists, so one walk over all rows is enough. `willExist` still covers files that an earlier row would copy. In `apply`, always reusing that walk would be wrong, and walking again for every row just brings the old cost back. So I keep the current walk plus the row index it started from (`searchedFrom`), and I walk again from row i only in three cases. The first is when the previous row copied into a folder the walk went through: either a destination at or below the shader folder, or one reached through a link. I count `CopyFailed` here too, since a failed copy may leave a partial file behind. The second is when i is before `searchedFrom`. The third is when i is past the end of the walk's results. Checking only the row before is enough, because each row's own lookup has already walked again after any earlier change.

Tests should show that the shared walk gives each row the same file as a separate search would, including the case-insensitive name order and folder-link cycles. They should also cover a copy into a subfolder of the shader folder that a later row then finds, a failed copy that triggers a new walk, and a copy outside the walked folders that does not.